The two-thread row decoder costs more than it should. The worker and the caller share one condition variable, and every row that either of them finishes wakes the other side with a broadcast. So the threads ping-pong on every MCU row, and the handoff overhead eats much of what the second thread earns. The threshold for using the second thread is also fixed at build time, which makes it hard to time the pipeline on smaller pictures or to test it quickly.

What I want: the threads hand work to each other less often, and only when the sleeping side actually has something to do. The minimum picture size should be configurable per decoder, with a measurement build able to override the default. Output must stay identical to single-threaded decoding, including when the data breaks off partway.

Right now RowPipeline has one condition variable, `changed`. The worker waits on it until the ring has a free slot or `stop` is set. `take_mcu_row` waits on it until `decoded > taken` or there is a failure. Every `++decoded` and every `++given_back` ends in `notify_all`. When one side runs slightly ahead, the other wakes for each single row, does one row, and sleeps again. With only a few slots this turns into lockstep, and the cost of waking the other thread gets paid per row.

My fix is to split the condition variable into `worker_wake` and `caller_wake`, and to add hysteresis. A side that has to wait records a target and sleeps until enough rows have turned over. The worker, when the ring is full at `row`, waits for `given_back >= row - kPipelineSlots + kWorkerResume`, with `kWorkerResume` set to half the ring. The caller, when nothing is ready, waits for `decoded >= taken + kCallerResume`, where `kCallerResume` is 2. The notifier wakes the other side only when its target is set (not -1) and has been reached, and it uses `notify_one` after releasing the lock. I also raise `kPipelineSlots` from 4 to 8 so that half a ring is a useful batch. A simpler route would be to keep one variable and skip notifying when nobody waits. That still wakes a sleeper after a single row, and one variable shared by two waiters would need `notify_all`. Separate variables with explicit targets fix both problems.

The edge cases need care. The caller's target must be capped at `d.mcu_rows`, or near the end it would wait for rows that never come. A failure has to wake the caller even when its target is not met, so the worker's wake test includes `code != 0`, and the caller's predicate checks `failure` first. After waking, the caller only reports the failure when `decoded == taken`, so rows decoded before the failure are still delivered. The worker's target is always reachable: the caller eventually gives back every row up to it, or `stop_pipeline` sets `stop`. That is why `stop_pipeline` has to notify `worker_wake`, and the worker's predicate must check `stop`. Only the caller's thread touches `taken`, so I move it out of the shared-state group and comment that. Every target is written and read under the mutex, and each target is reset to -1 after its wait.

The size threshold moves into the decoder state as `pipeline_min_pixels`, defaulted from `kPipelineMinPixels`. That constant now lives with the other decoder constants, behind a `MQ_JPEG_PIPELINE_MIN_PIXELS` macro a measurement build can override. The default goes to 1 << 22. `start_pipeline` loses its `min_pixels` parameter and reads the field, so its declaration and comment change too. Any caller that passed the argument needs a look.

For tests, the test harness gains a `decode_stages` helper. It sets `threads` and `pipeline_min_pixels` and pulls every row through the stages, so small pictures can exercise the second thread quickly with a threshold of 0. The test comparing one and two threads should keep checking identical rows and error codes on truncated data, using restart intervals and different samplings so failures land mid-ring. The size-threshold test should build pictures exactly at and just below `kPipelineMinPixels`. It should also decode the large one through the public interface on one and two threads, check the results match, and check that `closes` is 1. Releasing after one row while the worker is parked on its target must still shut down cleanly under the sanitizers.

One thing to weigh is whether the caller's resume of 2 rows delays its first row. It waits for two rows instead of one, but only when it has caught up with the worker, and at the end the cap keeps that wait short.